The way a chapter's line prefix is built ("Book Chapter:") lives in more than one place. The verse-line lookup has its own private copy, and the chapter walk has another, with its own parser for splitting a prefix back apart. If one copy drifts, the verse lookup and the chapter navigation stop agreeing on which lines belong to a chapter. I want one shared definition of the prefix, used everywhere. The verse lookup should also follow the project's current names for the trimming and verse-number helpers, and its behaviour must not change.

Right now the verse-lines code builds its prefix with a local `chapterPrefix(book, chapter)` in its anonymous namespace: book, a space, chapter, a colon. `singleVerse` and `verseRange` use it to find lines and strip them. The chapter walk has its own `chapterPrefix(ChapterPlace)` for the same format. It also hand-parses the format in `placeOfPrefix`, splitting at the last space and requiring the trailing colon, because book names can contain spaces. Several copies of one format is exactly how lookup and navigation come to disagree.

I'll drop the local helper and include the shared chapter prefix header instead. The chapter walk and the reading code are moving onto that header too, and the chapter walk is moving into the `scripture` namespace, so an unqualified `chapterPrefix(book, reference.chapter)` should still resolve. I still need to check that the shared header offers a `(QString, QString)` form. Alongside this, the other helpers move to new homes. The range number parser is now `favorites::rangeVerseNumber`, so the three calls in `verseRange` get qualified. Trimming becomes `text::spaceTrimmed` in place of `spacetrim::trimmed`. The `spacetrim.h` include stays, and I should confirm it declares the new name. Inside `namespace scripture`, `text::` could clash with a local variable named `text` in these functions. It's worth making sure it resolves to the namespace.

A test should fix the behaviour in place. A single verse's text comes back trimmed. A range stops at a line outside the chapter, at a non-digit verse, or past the end verse. A reversed range yields nothing. Book names with spaces still produce the same prefix.